When a Health export folder is re-zipped on a Mac, the archive also carries resource-fork companions: files under "__MACOSX/" and files whose names start with "._". The importer treats them like real files. The import preview overcounts ECG recordings and route files. A large fork of export.xml can even be taken as the export itself. These forks carry no health data, only names that look like the files they shadow. The preview and the import should both ignore them, so that a Mac-zipped export behaves exactly like the unmodified one.

Today the importer chooses entries purely by name. `ZipImporter::mainXML` takes the largest entry ending in ".xml" whose lowered name does not contain "cda". `ecgEntries` keeps anything containing "electrocardiograms/" and ending in ".csv". `gpxEntries` keeps anything whose last four characters lower to ".gpx". A Mac's "Compress" action adds "__MACOSX/apple_health_export/._export.xml" and similar entries, and sometimes "._name" files beside the originals. All of them pass these tests. Because mainXML picks by size, a fork bigger than a small export.xml wins outright. The ECG and GPX lists fill with forks that are not CSV or GPX at all.

The fix I want is one predicate on `ZipImporter`. The three selectors consult it, and it is exposed statically so it can be tested directly. The alternative is to strip these entries from `ZipArchive` itself. I would rather keep the archive a faithful listing and put the judgement where the importer already decides which entries matter. The preview from `ZipImportRunner::inspect` probably draws its counts and XML size from these same selectors. If so, filtering there makes the preview and the import agree without touching the runner, but I still need to check that it has no selection logic of its own.

The rule is as follows. An entry is an AppleDouble fork if it starts with "__MACOSX/" or contains "/__MACOSX/" anywhere. It is also one if its final path component, after the last slash or the whole name when there is none, starts with "._". Several edge cases follow from that. "MACOSX/a.csv" must not match, since the underscores matter. "a/b._c.gpx" must not match, because only the basename prefix counts. A bare "._export.xml" at the archive root must match. A fork sitting directly beside its file, such as "apple_health_export/electrocardiograms/._ecg_…csv", must match even though there is no "__MACOSX" in the path. In mainXML I test the original `entry.name` rather than the lowered copy, so the match is case-sensitive, which is how these names are written. I will also add a line to the header comment saying none of the three lists takes such an entry.

The test needs two parts. First, the real fixture, which carries "__MACOSX/…/._*" beside each file, must still resolve to "apple_health_export/export.xml" and exactly one route GPX. Second, I build an archive that exercises the failure. Its export.xml has 10 records next to a 64 KiB fork. There are three ECG CSVs, each with a fork under __MACOSX and another beside it, plus a lone GPX fork with no real route.

On that archive the preview must report 3 ECG files, 0 GPX files, and xml_bytes equal to the real export's size, with a profile name found. Importing must see 10 records. It must store one ECG row, since the three CSVs are the same recording. Finally I will assert the predicate directly on the positive and negative names above.